The histogram sieve's per-pixel loop divides each pixel's count by the divisor to get the quantile threshold. That is a run-time unsigned division on every pixel, even though the common case, the median with divisor 2, and other power-of-two divisors only need a shift. I want this path faster for power-of-two divisors, with output bit-for-bit identical to today's for every divisor and bin count. That includes negative divisors, which act as huge unsigned ones. I also want the loop to behave correctly if a caller passes buffers that overlap, for example sieving in place.

`hist_sievel` currently rejects a non-positive bin width or a zero divisor, casts the divisor to unsigned, and dispatches to `hist_sievel_loop<16>` or `hist_sievel_loop<0>` depending on whether `nbins` is 16. Inside the loop, every pixel computes `count[i] / divisor` before calling `quantile_bin`. The divisor is not a compile-time constant, so the compiler emits a real division in the hot loop. For a power of two, `count[i] >> ctz(divisor)` gives the same result, because both operands are unsigned.

Branching per pixel would be the tempting alternative, but that leaves a branch in the loop. Instead I add a second template parameter, `Shift`, next to `NB` and decide once at dispatch with `(d & (d - 1)) == 0`, which gives four instantiations. The shift amount is computed once before the loop. `__builtin_ctz` of zero is undefined, but the early return on `divisor == 0` comes before the cast, so `d` is never zero when the loop runs, and the ctz is harmless even in the non-shift instantiation. A negative divisor converts to a large unsigned value. If that value is a power of two, as INT_MIN's is, the shift path still matches the division. `d == 1` gives a shift of zero. I'll add a comment stating that the division is unsigned, so nobody "fixes" it to signed. I also drop `__restrict` from the loop's pointer parameters. The exported function takes plain pointers, and a caller plausibly sieves in place, so promising no aliasing there is a promise I can't keep.

A test should compare results against a plain-division reference for divisors 1, 2, 4, a non-power like 3, and a negative divisor, each with `nbins` set to 16 and to another value, and check that the outputs and `background` match exactly. I'd also check that a zero divisor still leaves the outputs untouched.